The echo aligner sometimes locks onto a wrong echo lag. This happens right at the start, or once one of the two sources has stopped, because the overlap between microphone and system audio then leaves only a handful of lags to try. A peak picked from so few candidates means nothing, yet it is accepted. The aligner should wait until there are enough lags to compare. The allowed lag range should also give the same generous margin in both directions.

In `EchoAligner::look`, the window is cut from the end of the mic buffer. The searched lags are clamped to the fixed bounds and to what the two buffers' overlap allows: `minLag` by the mic end minus the system end, `maxLag` by `micFrom` minus the system start. The code gives up only if the window is shorter than `kShortestWindow` or the range is empty (`minLag > maxLag`). So a range of one or a few lags goes on to `findEchoLag`, which reports whichever of them peaks. Raising a strength threshold would not help, because a peak's strength among three lags is not comparable with one among thousands. The range itself has to be wide enough. I'll require `maxLag - minLag` to be at least a quarter second of samples at the decimated rate. That also covers the empty case, since the bound is positive.

I'll also set the fixed bounds to ±3 s. The old bounds were uneven, −2.5 s and +2.8 s. The new ones cover the 2 s start offsets plus the 300 ms room delay with more room to spare either way. Wider bounds make the overlap clamp decide more often, which is one more reason for the new floor. Tests should pin down that no lag is taken while the system source has started but overlaps only briefly, and none once the system source stops while the mic continues. A normal case with full overlap should still find the lag.